The "load data first" guard is written out separately in many commands, and the copies disagree. The temperature plot and second-moment commands give no error sound, and two test `nScans < 1` rather than `nScans <= 0`. Every command that needs loaded scans should refuse the same way.

Today several commands each carry their own check for loaded scans. CmRun, CmTestApproachToEquilibrium and CmSerializeFitByCell test nScans <= 0, play the error sound and show "load data first" with caption "ERROR". CmShowTemperaturePlot and CmSecondMomentS test nScans < 1 and skip the sound. The fit-data and noise commands already call a DataLoaded helper, but it sits in an anonymous namespace, so nothing else can use it. I'll move that helper into the shared command-dialog code next to AskYesNo, rename it RequireLoadedData, and declare it in the header. That means including the sounds and data-set headers where it now lives, for PlayErrorSound and nScans.

Making DataLoaded non-static in place would not do, because the other command files cannot reach it there. Every caller then becomes a one-line early return. For an integer count, nScans < 1 and nScans <= 0 agree, so no refusal changes. The one change users will see is the error sound in the temperature-plot and second-moment commands. A test should pin that each of these commands, with zero scans, plays the sound, shows that message and caption, and does nothing else.